When the ZM2 readers build a bounding box, every coordinate they scan is first turned into a full keyed bound. That copies the six stored bytes out of the block even when the value does not move the box. Scanning should compare values by order key alone, and copy bytes only when a bound actually changes.

Right now TakeIntoBox takes latitude and longitude as the same Bound type the box holds. For the ZM2 path that means KeyReal6 has to build a KeyedReal6, which calls GetReal6 on the block pointer for every point. The comparisons only ever look at the key, so that copy is wasted on almost every value. The fix is a second template parameter, Value, for the arguments. A value then only has to compare with Bound in both directions and be assignable to it. The other file adds a pointer-plus-key view with exactly those operators, and assigning it to KeyedReal6 is where the copy happens. I prefer this to a ZM2-only overload, because the generic body stays the single place where the box logic lives.

Existing callers that pass Bound itself still deduce Value as Bound. Since latitude and longitude share one Value, the two arguments must be the same type. The starting box can no longer come from KeyReal6 and needs keyed values built directly, which is why kKeyedReal6BoxStart changes. A test should check that a scanned box of Real6 values ends up with the same bytes and keys as before, including the case where one value sets both min and max.